The FFT benchmark only compares a single-channel RealFftCached forward and inverse against FFTW. There is now a two-channel, in-place transform, RealFftCachedPair, that is meant to do both stereo channels in roughly two thirds of the time of two separate calls. Nothing measures that claim. The benchmark should also time the two-channel work both ways, at the engine's block lengths and in the same run, and report the pair's time as a ratio of two single calls. The existing FFTW comparison should stay as it is.

Today the benchmark registers three cases per length: our RealFftCached forward then inverse, FFTW's r2r pair, and FFTW's r2c/c2r pair. A reporter then prints ours over FFTW per length. Our case is registered under the name "RealFftCachedPair", meaning one forward-plus-inverse pair. The library now has a function called RealFftCachedPair, which is the two-channel transform, so that name becomes misleading in both the registrations and the reporter's lookup. I'm renaming the single-channel case to OneChannel and reserving "pair" language for the two-channel call.

For the new comparison I want two sides that do the same work the engine does per block. TwoCalls copies the left block in, transforms it forward out of place and back, then does the same for the right block, and keeps both outputs alive. PairCall copies both channels into a and b and runs RealFftCachedPair forward and inverse in place, which is its only form. Both sides include the copies, so the ratio compares like with like. The single-channel side stays out of place because that is how the engine calls it. The two channels need different data, or the comparison could flatter one side through identical inputs. So Signal gets an optional seed added to the length-derived seed. The default of 0 keeps OneChannel's signal unchanged.

The caches differ between the sides. The single-channel cache needs stored and working of 2n + 15 doubles each. The pair needs working of 4n + 15, and the header says FftPairCache owns exactly those arrays. So I use FftPairCache for PairCall instead of hand-sizing vectors. For the single-call sides I pull the hand-allocated arrays into a small non-copyable SingleCache struct, sized as callers allocate for one channel. It is non-copyable because the FftCache holds raw pointers into its vectors. OneChannel and TwoCalls share it. TwoCalls reuses one cache for both channels, which is what a single-channel caller would do at one length. It also means the first call fills the twiddles and every later call finds the cache ready.

Registration stays length by length so the sides of each ratio run back to back. The engine's lengths (2560, 3072, 6144, 12800) get all five cases. The design length 8228 keeps only the one-channel and FFTW cases. It is not an engine block length, so a stereo figure there adds run time without answering anything the engine cares about. The header comment changes to describe both comparisons and the in-place versus out-of-place split.

The reporter's Finalize prints two tables. The first covers two channels: for each length that has both TwoCalls and PairCall, it prints the two best CPU times and pair divided by two calls. Lengths missing either side are skipped, which covers 8228 and any filtered run. The second is the existing one-channel table against FFTW, now keyed on OneChannel. The sides are keyed by the registered name, so the strings in RegisterPairs and Finalize must match exactly.

This is a benchmark, not a test, so it pins no result. It only has to make the roughly two-thirds claim checkable at each engine length. Whether each lane of the pair is bit-identical to RealFftCached is a separate question that belongs in a correctness test, probably one comparing RealFftCachedPair's outputs with two RealFftCached calls at these same lengths. That test still needs a look.